The store's results each come in their own shape. Inserting calls, querying a page of calls and building the extension store all report an optional error next to their data, but the data sits in differently named top-level fields on each type. Callers, tests and the benchmark have to remember each layout. I want every such result to keep its error in the same place and its payload under one common member, so all of them are read the same way. The benchmark tool must build and behave exactly as it does today.

Right now the benchmark reads the insert result's count straight off the result (v.vlozenych). It reads the page's rows and total the same way (strana.hovory, strana.spolu), next to the chyba field it checks first. As the result types are reshaped, the store fills the nested member. QueryCalls already writes s.hodnota.hovory and s.hodnota.spolu, and the allocation reader takes a templated page, StranaZaznamov<HovorRozuctovania>. So these reads in the benchmark no longer match the types. They need to read through the payload member instead. I could leave forwarding fields or accessors on each result type so old callers keep compiling. But that keeps two ways to reach the same data, which is the inconsistency I am removing. So I update the callers instead.

In this file that means three spots. CezStore compares the inserted count against the number of calls. The page-size check compares the rows read against the smaller of 100 and the total. The printf reports the total. The ordering stays as it is: chyba is checked and Zlyhaj is called before any payload is touched. That matters because QueryCalls returns early on an error with no rows, and then the total stays 0. The timing, the p90 pick and the reference comparison stay unchanged.

Other callers need the same edit: the web and report test fixtures, the random-sequence and migration tests, and the code that reads the extension store result (a.store becomes a.hodnota). The existing assertions on inserted counts and page totals are the check. They should pass unchanged in value, only read from the new place. The benchmark should still fail loudly if a page has the wrong row count.